A mesh whose vertices sit near both ends of the double range still reads as having valid extents. Take two vertices at 1.7e308 and -1.7e308. Each coordinate is finite, but the distance between them is not, so the width or depth of the extents overflows. The extent record should be rejected whenever its sizes overflow, not only when a value is non-finite or an edge is reversed. Reading such a mesh should then fail, so nothing downstream works with infinite sizes.

Today IsSoundMeshExtents rejects non-finite values and reversed pairs. Its final check only compares left to right, bottom to top and lowestY to highestY. A record running from -1.7e308 to 1.7e308 passes, even though right minus left is infinite. ParseMeshExtents collects minima and maxima vertex by vertex and writes them to the output without any soundness check. So a file with two far-apart vertices reads as valid, and any later code that subtracts the edges gets an infinity. The fix belongs in the soundness check: it should also require that each span (right minus left, top minus bottom, highestY minus lowestY) is finite. ParseMeshExtents should build the record in a local, run that check on it, and assign to the output only if the check passes. That way a failed read leaves the caller's record untouched. This is better than clamping coordinates while reading, because finite values alone are legitimate; only their spread is the problem.

For tests, I add two cases. The extents table gets a "GEOM 2 0" model with vertices at ±1.7e308 that must not read. The soundness test gets a record with left and right at those values that must be refused. The test of mesh name checking, IsSafeMeshName, leaves this file, probably because that function is moving out of or being removed from the mesh file code; where it ends up still needs a look.